When a message window or the name-entry dialog closes on a key press, the keyboard returns to the main game window while that key is still held down. The window behind then never sees the release and treats the key as stuck. Keys that close these windows should act on release. They should count only if they were pressed while that window had the keyboard.

Today TForm_Message::keyPressEvent answers Enter, Escape and the mnemonic letters on the press. TEingabeForm::FormKeyDown calls btn_okClick or btn_cancelClick on the press as well. The window closes at once, focus goes back to the owner while the key is still down, and the main window never sees its release. The reverse also happens: a key already held when the dialog opens releases inside it and could trigger an answer. So I track presses with a PressedKeys helper (built with X11KeyIsDown) and act only when release() returns the stroke. That means the key went down inside this window, and I read the modifiers from the stroke, not from the release event.

The main window also needs a PressedKeys member and a keyReleaseEvent override, probably so its own key handling can follow presses the same way. In TEingabeForm the eventFilter must handle KeyRelease as well as KeyPress, because the controls see keys first. FormKeyUp should swallow Enter and Escape releases even when release() returns nothing. Tests should cover three cases: a press followed by a release closes the window; a release with no matching press does nothing; and Shift with a mnemonic letter still answers while Ctrl with that letter does not.